The comments above the image-drawing stubs (DrawImageAt, DrawImageRotated, DrawImageRotatedAbout, DrawImageRotatedScaledXY, DrawImageQuad) say no graphic handles exist. That misstates why they return -1. The comments should say plainly that image draws are not built here and that the call fails.

Each of the five image-drawing functions ignores its arguments and returns -1. The comment over each says "no graphic handles exist." That puts the cause on the handle passed in, as if a valid handle would make the draw work. Nothing in these bodies looks at a handle, though. The draw is simply not built in this build, and -1 is the failure result. Nearby stubs like ClearDrawTarget and DrawRectShape return 0 and have comments describing what they do, so these five should state their behavior just as plainly.

I'm changing only the comments, not the return values. Changing what callers get back would be a behavior change, and it would need checking against how callers treat -1. Whether other files repeat the old handle wording is probably worth a quick search. Nothing executes differently, so there is nothing new for a test to pin down. An existing check that these calls return -1 would still hold.